The test helper header can only build Ogg Vorbis files in memory. The tag reader now needs to handle Ogg Opus as well, and its tests have nothing to feed it. We need the same one-call convenience for Opus: a valid stream with correct checksums, a chosen comment list, and control over channel count, mapping family, pre-skip, input sample rate, page splitting of the comment header, and trailing data after the comments. With that, Opus tagging and duration handling can be tested the same way Vorbis is.

Right now the header declares the Vorbis builders: MakeVorbisFile, MakeVorbisFileFromPacket, VorbisStreamPages and WriteVorbisFile, driven by VorbisFileOptions. The implementation ends VorbisStreamPages with a loop that writes the audio pages, using seed 1 for its filler bytes. Opus has a different layout, and none of it is available. There are two header packets, not three. The identification packet starts with "OpusHead" and carries a pre-skip and an input sample rate. The comment packet starts with "OpusTags" and has no framing bit. The comment header has to end its page.

I'll mirror the Vorbis API so tests read alike. OpusHeadPacket writes version 1 with zero output gain. Any mapping family other than 0 gets a minimal table: one stream per channel, with the first two coupled. OpusTagsPacket reuses the existing comment packet builder without the framing bit, swaps in the Opus magic, and appends an optional tail. OpusFileOptions keeps the Vorbis-style knobs for serial, segments per page, audio pages, packets per page and packet size. It adds PreSkip, InputSampleRate, MappingFamily and Tail, and defaults SamplesPerPacket to 960, which is 20 ms at 48 kHz. Rather than copying the audio-page loop, I'll pull it into a template shared by both codecs and give Opus its own seed so its filler bytes differ.

Other things have to change along with this. The Ogg validity checker must count two header packets when the first packet is OpusHead. Its message should talk about the last header packet, not the setup header. Tests should pin down several things. Duration should use 48 kHz granules minus pre-skip, with the reported rate falling back to 48000 when the input rate is zero. The comment header should be rewritten correctly when spread over many pages. The tail should be preserved.